Sites often use one template across all their pages. If that template needs the parser's repairs, the link checker tries the fast scanner on every page, watches it give up, and then parses the page anyway, so such a site costs more than parsing alone would. After a run of refused pages, the checker should stop paying for attempts that will almost surely fail. The tests and the fuzzer compare the scanner against the parser, and they still need to do so reliably. They also should not have to rebuild the scanner's depth settings themselves.

Today `LinkCheck::extractPageLinks` with `Reader::Any` builds a `ScannedPage` and runs `MarkupScanner::scan` with a depth of `kMaxNesting - 8`. If the scan succeeds it returns the page; if not, it falls through to `parsePageLinks`. Every call pays for a scan attempt. On a site whose shared template always trips the scanner, that attempt is wasted on every page. I want to count refusals in a row in thread-local state. After `kRefusedBeforeSkipping` (8) of them, the next `kSkipped` (32) pages go straight to the parser. Then one page is tried again, and a single success resets the count.

That makes the `Any` path stateful, and this breaks the way `scannerReadsAsTheParserDoes` works. The test compares `extractPageLinks(html)` against the `Parser` reader on 4000 random pages. Many random pages are refused, so after eight refusals in a row the "fast" result would come from the parser too. The test would then compare the parser with itself and pass while proving nothing. The fuzzer has the same problem. The test also decides what counts as "scanned" by running `MarkupScanner::scan` with its own do-nothing `Accepting` handler at depth 100. That is not the depth `extractPageLinks` uses, so the count can disagree with which reader actually produced the links. It also ties the test to the scanner's private header.

The clean fix is to move the scanner-only read into its own public entry point, `LinkCheck::scanPageLinks`. It returns `std::optional<PageLinks>` and gives nothing when the scanner refuses. `extractPageLinks` calls it, and tests call it directly with no skipping state involved. I considered a third `Reader` value meaning scanner-only. But `extractPageLinks` always has to return a page, so it cannot say "refused". An optional return expresses that directly, and it keeps the depth margin in one place.

In the test I'll drop the `Accepting` class and the `markupscanner.h` include. Each page goes through `scanPageLinks`; pages it refuses are skipped, and only accepted ones are counted and compared with the parser's result. The existing check that both kinds are well represented then counts pages the scanner really read, at the real depth. I'll lift the `describe` lambda out of the loop since it captures nothing. The final assertion, that a generator-shaped page is read by the scanner and not left to the parser, now asks `scanPageLinks` directly. This also means it runs at the real depth margin rather than the test's 100. The fuzzer gets the same shape: compare anchors, readability, dropped links and each link's place and text only when the scanner accepts.

Edge cases: a success inside a refusal streak must reset the counter, so a few odd pages do not push a healthy site into skipping. `Reader::Parser` must bypass the counters entirely. Because the state is thread-local, worker threads do not affect one another. The test should pin down that accepted pages match the parser link by link, including positions and anchors, and that a plain generated page is accepted. The skipping behaviour itself changes only cost, not results. That holds as long as scanner and parser agree, which is exactly what the comparison guards.